GridFill works out "how many attempts the active source has drawn ahead" twice, once in leaveMap and once in the destructor, with differently shaped expressions. The two could drift apart when a source is added or changed. I want one definition of that count, with the behaviour of leaving the map and of destruction unchanged.

Today leaveMap returns early for Source::Ring. After that it picks between window_.held() and batches_.held() and uses the result to refuse, when c_.pcg15 is absent and attempts are held, or to give the attempts back. The destructor does a full three-way choice over Window, Batches and Ring before calling giveBackAttempts. Because of the early return, the two-way form in leaveMap gives the same value as the three-way form. So I can put a single private held() on GridFill, next to the Source enum, and call it from both places without changing behaviour. ring_.held() probably returns a narrower int, which widens to std::int64_t without trouble.

In the same spirit, the per-source classes repeat long comments for next, skipDead, skipOwnRejected and skipTo. I am cutting those down to point at the GridFill members of the same names. I still need to check that GridFill's own comments on those members carry the full description, including the numbering of `attempt` and `last`.

A test should pin down two things. The destructor gives back exactly the held count of whichever source is active. leaveMap still returns false when c_.pcg15 is unset and something is held, and true for Ring.